When the picture reader stops partway through the request it is being sent, the program writing that request should give up on it after the reader's own stall time. It should not wait for the longer stall time meant for the source. Otherwise a stuck reader holds up decoding much longer than its limits allow. This needs a test that pins the timing.

The limits from magick::readerLimits for a bound carry two stall times, stallMs and requestStallMs, and the test first asserts that stallMs is the smaller. The longer one is meant for the source, for a file the reader reads itself. While the program is pushing the request's bytes into the socket, the reader is consuming them as fast as it can, so a write that stops making progress means the reader is stuck. That should be judged against the reader's stallMs. My suspicion is that the write path currently waits on the request stall time. That deadline handling needs a look so the writing of the request is bounded by stallMs.

To exercise this I am teaching the fake reader to raise SIGSTOP after reading the name and header when the name is "STOPS". It then halts before taking the file's bytes. The test sends 8 MB of zeros, which fills the socket many times over, so the writer must block. It checks that the read is not decoded. It also checks that the elapsed time is at least stallMs less a small tolerance, and below the midpoint between stallMs and requestStallMs. The midpoint bound tells the two deadlines apart without being fragile about exact timing.